Federation discovery does not work. When the client tries to find out which federation a cluster belongs to, the transaction that should ask the cluster just throws an internal "NOT IMPLEMENTED" exception. The cluster's federation update can therefore never succeed. The transaction should do the real request-and-reply exchange with the node and feed the answer back into the cluster. Failures should carry useful trace and transaction-id information.

Right now ZADFederationDiscoveryTransaction::run() throws KQSDKInternalException with a "NOT IMPLEMENTED" message. The constructor also discards the KQTransactionContext it receives. The cluster-level federation update is being built on top of this transaction, so run() has to work. My plan is to keep the context as a pointer member, mContext. Then run() sends a ZADFederationDiscoveryRequest on mConnection and receives a ZADFederationDiscoveryReply. It calls checkControl() on the reply and passes the reply to UpdateCluster together with the stored context. I'm following the shape the other small-request transactions use: one request, one reply, a status check, then the result. I'm not adding a getter like the profile-clip one has, because what this transaction produces goes into the cluster update. mContext must also be declared in the header, which still needs to be checked.

A failure anywhere inside run() should not be swallowed. I'll catch KQException, add a trace line naming the method, stamp the exception with mTransactionID, and rethrow it. A test should run the transaction against the loopback test cluster. It should check that the reply reaches UpdateCluster without error. It should also check that a control failure in the reply surfaces as an exception that carries the transaction id.